The import code builds all of its user-facing error messages as hard-coded German strings. Examples are "Zeile …, Spalte …", "Import aus … abgebrochen, die Tabelle ist unverändert.", "ist keine Zahl." and "Die Tabelle … fehlt im Datenordner.". The office file readers and writers do the same. Anyone running the program in another language still gets German errors when an import fails. These messages should follow the program's selected language, like the rest of the interface. They should still carry the same facts: the source path, the row, the column or field, the offending value, and that the table was left unchanged.

Today `TRowError::Fail` builds its location by string concatenation. It starts with "Zeile " plus the file row number, which comes from `req_.sheet.fileRows[row_]` when that vector is long enough and is `row_ + 2` otherwise. It then appends either ", Spalte \"name\"" when a column index is known or ", Feld \"field\"" when only a field name is known. Finally it wraps everything in a German "Import … abgebrochen" sentence that embeds `req_.sourcePath`, a CRLF, the location and the detail text. `PlainValue` passes German detail texts for "not a number", "not a whole number" and "not a truth value". `ReadImportFile`, `ResolveSideFile`, `RequireMappedColumn`, `AddFieldValue` and `WriteRows` each throw their own German literal.

The cause is that none of this goes through the language layer. I'll include `common/lang.h` and replace every literal with a `lang.Text(key, {args})` call that has positional arguments. The reason for this approach rather than keeping the concatenation and translating the fragments is that word order and punctuation differ between languages. "Row N, column X" glued together from pieces can't be reordered by a translator. So I won't keep appending to `where`. I'll use three whole templates instead: row only, row plus column, and row plus field. Each one gets the row string and, where it applies, the name. The outer message becomes a single template with the source path, the location and the detail text. The CRLF and the "table unchanged" wording then move into the language text, where a translator can see the whole sentence.

There are a few edge cases. The row number fallback (`fileRows` no longer than `row_`, so the number is `row_ + 2`) has to stay exactly as it is. I'll compute it once into a string and pass it to whichever template applies. The column branch still takes precedence over the field branch, and a negative `col` with an empty field gives the bare row text. The `*text` versus `CellText(cell)` choice in the number and boolean messages stays as it is now. The integer message shows `CellText(cell)` and the parse-failure message shows `*text`, which may differ for a boolean cell. The truth-value check has a numeric path and a text path. Both now share one template but keep different arguments.

`EImportCancelled` also needs its message from the language layer. I'll give it an out-of-line constructor in this file that calls `lang.Text(kTextImportCancelled)`. That requires the header declaration to change from whatever inline message it carries today. I still need to check that header.

Other files must change as well. The DBF writer, the CSV reader and the Excel reader/writer build messages the same way, and the same template approach applies to them. The CSV "file not readable" case can share the key used in `ReadImportFile`. The same goes for the Excel "part damaged" message, which is thrown from three places. The key constants and the German, and probably English, texts need adding in the language module. The German wording should match the current strings so German users see no difference, although the exact punctuation of the rebuilt messages deserves a check. One detail to watch is the synthetic CSV column name "Spalte N". Because it becomes a column name, it will vary with the language too.

Tests should pin down several things. A failing numeric cell with a known column should produce the row-and-column form. The row number should come from `fileRows` when it is present and from `index + 2` when it is not. The field-only and row-only forms should appear in the right cases. The outer message should contain the source path. `EImportCancelled` should carry the cancelled text. With German selected, the messages should still read as they did before.